In the repair planner, paths under the install folder are built by hand-concatenating the base, a slash and a relative part. This happens several times, and the same folder path is built twice when reporting a non-folder error. I want each path built once, the same way every time, so the code is easier to read and keep consistent with the repair store writer.

PlanOf walks each relative path's parent folders. For each folder it stats install + "/" + dir. If that exists but is not a directory, it builds the same string again for the "not a folder" error. It then checks the file itself with Exists on another hand-built install + "/" + rel. The results are correct, but the joining is repeated in three places and the error path rebuilds a string it already had.

I'll add a small file-local helper, Under(base, rel), that appends a slash and the relative part. The repair store writer is getting the same helper for its root and server paths. I'll compute the folder path once into a const local and reuse it for both the stat and the error message. Behaviour must stay identical: same separator, no normalisation of leading or trailing slashes, and the same error text and plan order. A test should pin down that a non-directory in the path still yields "<install>/<dir>: not a folder", and that existing files plan as kAside and missing ones as kNew.